The agent has no way to report realization progress back to the database. Verticals need to report which barrier they have processed and the runtime status of their components. These reports can arrive before the main vdb is known (a SmartNIC before its backing arrives), and they must not be lost when that happens.

Today the ICairndbClient interface can look objects up with getObject, but it has no way to write a vertical's realization reports. Those are a processed-barrier record, keyed by vertical id with a required barrier number, and a runtime-status record, keyed by component id. I am adding two virtual methods to the interface, one for each report type. Each returns false when the report is refused, for example when a required field is missing. I am giving them default bodies that refuse, not making them pure. That way test fakes and other implementers keep compiling without any change, and only the real CairndbClient overrides them. The message types only need forward declarations next to ModifyRequestMsg.

The real client has to keep the latest report per vertical and per component until the main vdb is known, and then write the kept reports once the vdb gets registered. I am documenting that contract on the interface.

Tests should pin down several things:
- a report with a required field missing is refused;
- a second report for the same vertical replaces the first in the cache, so the cached count stays one;
- the cache is flushed when the backing message arrives;
- a fake that does not override the methods returns false.